Stars can only be drawn as single points, into a space buffer of 16-bit values that saturate. Dense or bright scenes clip where trails overlap, and there is no way to give a star visible size. I want two things. First, a linear space mode where light adds up without saturating and is only clipped when copied to the picture. Second, a star radius option that draws each trail sample as a disc, the head at full radius and older samples shrinking with their trail weight. The existing 16-bit point rendering must stay pixel-for-pixel the same and as fast.

Today DrawTrail does all the work in this file. It checks that the trail has samples and some colour. It truncates the starting x and the x step to fixed point with TruncFixed, and clips the sample range to 32 bits with XRange. It picks ScaledY or LiteralY for the y formula, and runs TrailDrawer over the living samples. Dispatch goes through a static 2×2×2 table of DrawTrailWith instantiations, indexed by antiAlias, wrap and whether fisttp is available. Everything plots through a single, non-templated PixelTarget built on the buffer's 16-bit data. PlotSample likewise builds that one target and picks Plot<true> or Plot<false>.

That design has no room for a second storage type or a second sample shape. A linear buffer keeps 32-bit values, so PixelTarget has to become a template over the value type. A disc sample needs the sample's trail weight and a disc shape, not a one- or four-pixel plot. Adding those as more booleans in the kDraw table would double it twice over. The same choices also recur in LitTrail and SparkSet, which are changing to take a plotter callable.

So I will move the fixed-point trail machinery out of this file into a shared trail drawer. That covers Trunc32, the fisttp check, XRange, the two y forms and the run walker, with DrawTrailWith taking a plot callable. I'll still need to check that the fisttp detection lives there and is still evaluated once. DrawTrail then becomes a dispatcher in three branches. It calls DrawDiscTrail when DrawsDiscs says the space and options call for discs, and DrawLinearTrail when the space is linear. Otherwise it calls WithPointPlotter on a PixelTarget<uint16_t>, with antiAlias and wrap, which hands the old DrawTrailWith a concrete plotter. That last branch keeps the 16-bit point path on the same compiled code as now. PlotSample gets a small PlotPixel helper templated on the value type, and chooses uint32_t or uint16_t by space.Linear().

The "no light" check moves up into DrawTrail, ahead of all three branches. That way, a trail with negative trailSamples or black colour draws nothing, whether discs or linear mode is on. Disc drawing needs a StarDiscs table. Callers that draw many trails pass a shared one through the new overload. The old signature stays for single trails and builds its own StarDiscs, so existing callers keep compiling. The header comment records the disc sizing: radius starRadius × k / trailSamples, with the head at full radius. It also records that linear mode takes the same amounts unsaturated.

Other pieces have to follow. LitTrail::Draw and SparkSet::Draw go through WithStarPlotter and WithPointPlotter. Copying to the picture must read LinearData and clamp values at or above 65535 to 255, instead of shifting 16-bit values. The callers of LitTrail::Draw now have to pass discs; I still need to look at them. I also need to check that whatever clears or accumulates the space buffer handles the linear storage.

Tests should pin down several things. The 16-bit point path, with and without anti-aliasing and wrap, must give the same pixels as before across the existing cases. That includes samples dropped outside the 32-bit range and whole trails rejected beyond 2^61 or at NaN. In linear mode, overlapping samples whose sum passes 65535 must keep the full sum in the buffer and copy to 255 in the picture. PlotSample must clamp its inputs to 65535 in both modes. With a star radius set, sample k must be a disc of the documented radius, and the head must be full size. A trail with no light must draw nothing in every mode.